The explanation strings that matchers build are put together with chains of `+` on std::string. That forces `std::string(...)` wrappers around every `string_view` (weekday and month names, the `way` word, unit labels). In places it also needs step-by-step `+=` sequences just to add a plural "s" or a separator. The result is noisy and hard to read next to the text it produces. Text assembly should read as one call that takes mixed strings, views and literals, with every message string staying exactly the same.

In this file, `missing_anchor` builds its ambiguity reason with a chain of `+`. The day-after/weekday-after branches of `try_match` wrap `way` and `kWeekdayNames[w]` in `std::string` only so `+` compiles. The counted branch builds `text` over several statements: the count, a space, the label, an `s` when `count != 1`, then `way` and `a_text` with spaces between them. The other matcher files follow the same pattern. So I'm adopting a single variadic concatenation helper, `cat`, that accepts `std::string`, `string_view` and literals. Any file that calls it needs it in scope; I'll check where it is declared and that these matchers can already see it.

I prefer `cat` to `std::format` or ostringstream. The pieces are plain concatenation, no formatting is needed, and the call keeps the literal text in its written order. A `cat` can also size the buffer once rather than reallocating at each `+`.

The care point is byte-for-byte equivalence. The counted case folds the plural and the trailing space into one ternary, `count != 1 ? "s " : " "`. That gives "1 day after X" and "3 days after X" as before. A negative count still takes the "s" branch, as it did before. The em dash `\u2014` and the escaped quotes in the anchor message stay inside the literals unchanged. Tests should pin the exact output strings: singular and plural counted offsets, before and after, the weekday-after text, and the unknown-anchor reason. That way any whitespace slip shows up.